Export dialogs across the client (alarm, log, access-control, pass-thru, vehicle records, passenger report, config backup) propose only a bare file name. The save dialog then opens in whatever directory the platform chooses. Users want each export to start in a consistent export folder instead. The alarm history test should expect that path.

Today every export button passes only a default file name, such as "Alarm File", "Log File" or "config_data", as the directory argument of UiSeam::GetSaveFileName. The dialog's starting location therefore depends on the working directory or the platform default. The fix belongs in one shared place rather than a hand-built path at each of the seven or so call sites. So each caller wraps its proposed name with ExportDir::StartPath from a new common_export_dir header. That keeps the choice of folder, and any fallback when it is missing, in one function.

This alarm history test currently asserts the exact string "Alarm File" in the recorded save prompt. It needs the header and must compare against ExportDir::StartPath("Alarm File") instead of a literal. That way it pins down that the name goes through the helper, without hardcoding a machine-specific directory. The progress dialog expectation stays unchanged. The passenger report and config tests need the same adjustment.